When a download run that uses the date filters (only new albums or pictures within some number of days) is stopped and later resumed, the filter cut-off is worked out again from the day of resuming. Resuming on a later day therefore moves the cut-off. Pictures that the first part of the run let through may now be filtered out, and the run stops behaving like the single run it is meant to be. A resumed run should keep the album and picture cut-offs it computed when it first began, whatever day it goes on. Pictures it already filtered should not be fetched again.

The download run opens the journal, notes whether it is resuming, and loads the recorded albums. It never keeps the run's settings in memory, and nothing records the cut-offs. The cut-offs live in `state_.albumCutoff` and `state_.pictureCutoff`, and they are probably computed by the listing job from today's date. On resume they are computed afresh, which is why the filter drifts. The fix is to store both cut-offs in the run's settings map in the journal under two new keys, `kAlbumCutoffKey` and `kPictureCutoffKey`. On resume, the stored values are written back into state.

I keep a copy of the run's settings in a member. When the journal is opened I load it with `LoadRun`, so that a write later merges the existing settings rather than replacing them. When resuming, I push any stored cut-off into state. The cut-offs only become known once the listing has run, so I cannot write them at the start of the run. Instead, a small helper compares each non-empty cut-off with what the settings already hold. It calls `SetSettings` only when something has changed. I call it at each album's end, before the flush, and again when the run ends. That way a stop part-way through still leaves the cut-offs recorded. Skipping empty values matters because a run without date filters should not gain blank keys.

Two other places have to agree with this. The CLI resume path replays every stored setting through `OverrideValueText`. The cut-off keys are not config keys, so it has to skip them. The listing job must also create its `ListingRun` before the listing's clock starts, so the journal and run exist before the cut-off is read. That probably means moving the construction up in `ListAlbums`. I also need to check that the listing keeps a cut-off already set in state instead of overwriting it on resume.

A test should stop a run with `newphotodays` active and check that the journal holds a picture cut-off in the 19-character date-time form. It should then rewrite that cut-off to an early date and resume. After resuming, pictures that the new cut-off admits but that were not fetched earlier should now be stored. Pictures the first part filtered must not be asked for again, and no picture should be fetched twice.